Turning a cairo picture into a Qt image is written out three times in the app: once for the icon previews, once for embedded image previews and once for the clipboard bitmap. The copies disagree. Some accept only ARGB32, some only RGB24. Some copy the pixels, some borrow them. One checks nothing before reading the surface. The app should have a single conversion, checked the same way everywhere, so that these callers cannot drift apart again.

Today IconPreview builds a QImage that borrows the pixel data of the surface held by a TIconPicture. It rejects anything that is not an ARGB32 image surface, and it relies on drawing before the picture goes out of scope, as its comment about copying while the surface lives says. The image preview file has a better FromCairo. It checks status and type, accepts ARGB32 or RGB24, maps them to Format_ARGB32_Premultiplied or Format_RGB32, and returns a copy. The clipboard code checks nothing at all: it flushes and wraps the data as RGB32 on the assumption that the bitmap is RGB24. I want FromCairo's behaviour to become the single shared function, ImageFromSurface in app/cairo_image.h, and I want all three callers to use it.

For the icon preview this means taking the width and height from the returned QImage and treating a null image as the cue to return an empty icon. Because the image now owns its pixels, the lifetime comment can go. A side effect is that RGB24 icons now produce a preview where before they gave none, which seems harmless. The clipboard path gains a null result when the surface has failed, and its callers probably need a check to see that they cope with an empty image. Tests should cover these points: a null or failed surface gives a null QImage; ARGB32 and RGB24 surfaces map to the right formats; other formats give a null image; and the returned image stays valid after the surface is destroyed.